When a view fails while a change is being applied, the text model should return to exactly the text it had before, with its line index and views matching that text. Today this rollback is unreliable in two places: a plain range replacement made without a copy of the removed text, and adopting a whole new text (load or replace-all). The model's public interface also carries a few members that should be dropped.

In `replaceRange` the `takeBack` lambda dereferences `*removed`, but `removed` defaults to nullptr. If an observer throws on such a call, the rollback itself crashes. When there is no saved copy I will put back an empty string instead, which is probably only right because such callers remove nothing. I need to confirm that. In `adoptText` the buffer is swapped first and only then does `tellReplaced` update the line index. If growing the index fails at that point, the model is half-changed. I want all fallible allocation done while the old buffer is still current, so I will count the line breaks in the inserted middle and in the removed range and call `m_lines->reserve` with the larger count. The old text sits in a gap buffer, so counting its removed breaks means walking `firstSegment` and `secondSegment`, clamping `[prefix, prefix+removed)` into each piece's offset range. The swap becomes a plain move. `old` then simply lives until the function returns, so no explicit reset is needed. I will also reword the `tellReplaced` comment to describe this contract.

`fullLine`, `saveWithoutSync` and `emptyUndo` come off the interface. Before that, I need to check the whole project for callers, and whether `FileIo::Sync` still has users. Tests should cover three things: a throwing observer on a replacement with no removed copy, adopting text whose removed range straddles the gap, and a failure at reserve leaving text, lines and views unchanged.